Showing the live colour picture costs too much per frame. Every repaint runs each pixel through the palette into a shared conversion block and then copies that block into the window's bitmap again. The pixels it writes also carry a zero fourth byte, which the 32-bit bitmap probably reads as transparent. Grey buffers take the same two passes only to widen each grey byte into a 32-bit pixel. The live picture should go through the palette straight into the bitmap as fully opaque pixels, and faster. The colours must stay exactly as they are now.

Today putBufferIntoBitmap has two paths once the 8-bit path with the buffer's own description does not apply. If the buffer is the live one, no operand operation is pending and the driver has a colour picture, colourThroughPalette builds three 32-bit tables from fgio::paletteTable and writes each pixel into fgio::conversionBlock. Each byte of the blue, green, red, 0 pixel indexes its own table. In every other case expandGrey multiplies each grey byte by 0x010101. Either way setBitmapBits then takes a 32-bit DibView of the block with no colour table. So every frame walks the whole picture twice, leaves the fourth byte at 0, and keeps a 32-bit block that only exists for this copy.

For the colour case I want to write straight into the bitmap's rows. The bitmap layer can call a fill function once per row with a pointer to that row's pixels and its width, flushing the cairo surface before and marking it dirty after. It refuses indexed bitmaps. The palette tables become three 256-byte tables, one per channel. A scalar colourRow builds each pixel as 0xFF000000 with the red, green and blue lookups shifted into place, so the pixels come out opaque. The colour picture's rows run bottom-up, so bitmap row y reads source row kSide − 1 − y. Before filling I check that plat::bitmapSize reports kSide by kSide. If it does not, I return without drawing rather than read or write past a row. bitmapSize, fillBitmapRows and the header that declares them (platform/image.h) must be in place. I should also look at whether conversionBlock still has any user once this is done.

I could speed up the per-pixel loop with 32-bit gathers, but a byte table lookup fits the data better. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 64 bytes in a 128-byte table using each index's low seven bits. Two such lookups cover the lower and upper halves of a 256-byte table, and the index's top bit, taken with _mm512_movepi8_mask, picks between them. Running all 64 bytes of 16 pixels through each channel's table and blending by byte masks (green at byte 1, red at byte 2, 0xFF forced into byte 3) gives the same result as the scalar loop. The wide function carries a target attribute, and it is chosen only when a once-cached __builtin_cpu_supports check finds avx512vbmi and avx512bw. Builds that are not x86-64 GCC-compatible, and older processors, keep the scalar row. Any width left over after the last full group of 16 goes through colourRow.

For grey buffers there is nothing to convert. An 8-bit DibView with a grey colour table shows the bytes unchanged, with blue, green and red all equal to the grey value, and the bitmap layer does the widening. I keep that table static so it is built once, from a plat::greyColourTable that still needs a look or adding.

Some things stay as they are. The driver's colour picture is only read, so a repaint without a new frame never colours it twice. The branch that picks colour or grey keeps the same conditions.

A test should check that the wide and scalar rows agree for every value of every channel byte. It should also pin down row order (top of the bitmap equals the last source row), the 0xFF fourth byte, tail handling for widths that are not a multiple of 16, and that a bitmap of the wrong size is left untouched. Grey buffers should still show the same pixel values as expandGrey gave, apart from the fourth byte.